The playback window can export the recorded GPS track only as KML, through the KML button. Users who need GPX for other mapping or fitness tools have no way to get it. A GPX export should be offered from that same button, without taking away the usual one-click KML export, and its labels should follow the chosen language.

At present the KML button's click calls ExportKml, which builds a local lambda that maps a catalogue index to a KmlRecording (subfolder, name, start time) and passes it to RunKmlCommand along with a text loader. A GPX command would need exactly the same mapping. So I am lifting that lambda into a const member, ExportedRecording, and having both ExportKml and a new ExportGpx call it. I would rather not copy it.

I am leaving the button's left click as KML and adding a right-click context menu on it that holds a GPX action. SetUpKmlButtonMenu creates the menu, wires customContextMenuRequested to pop it up at the mapped global position, and connects the GPX action to ExportGpx. The menu keeps its labels, so it has to be relabelled when it is set up and again in ApplyLanguage next to the unreadable notice. That means m_kmlMenu must exist before the first ApplyLanguage call, and the ordering probably needs checking. Tests should pin down that a click still runs the KML export, that the context action runs the GPX export over the same recordings, and that the menu text follows a language change.